The VectorFunctions test that compares VectorMath's tanh, log2 and tenToThe against the standard library probably fails to build on some compiler and language-standard combinations. The cause is how its reference lambda captures the selector for which function to check. The test should compile everywhere the project builds and check exactly the same behaviour as now.

The test picks a function from the `which` selector. It uses that value twice: once to choose the VectorMath pointer for `apply`, and once inside the `reference` lambda, which captures `which` by copy. `which` is declared earlier in the test body, and I still need to check how. If it comes from a structured binding over the test parameter, which I suspect, then naming it in a lambda capture is only valid from C++20 on. Older standards and some compilers reject that, even though `apply` can use it directly.

The smallest fix is an init-capture that copies the value into a new lambda-local name, `function = which`. I would rather not rename or restructure the earlier declaration. I also avoid reusing the name `which` for the capture, because that invites shadowing warnings. The lambda body keeps the same ternary: tanh, log2, or pow(10, x). Nothing else needs to change. The existing assertions already pin the behaviour, so the check is just that the test builds and passes for all three selector values.